Settings lookups through MIFReadIni all answer in one module-wide 128-character buffer. When two threads each read a MIF file and look up settings or pattern names, one thread's lookup can overwrite the answer another thread is still copying. Lookups on different threads should no longer interfere. The header's promises about the answer buffer should state the new, per-thread rule.

Today every MIFReadIni, and every ImportSymbolShape / ImportFillPattern / ImportLinePattern call, returns a pointer into a single static answer array of kMIFSettingLimit + 1 characters. The header tells callers to copy the answer before the next lookup through any MIFReadIni. That rule holds for one thread only. The lexer is being made to scan sources on several threads at once, so the settings module needs the same treatment. Locking doesn't help here, because the caller holds the returned pointer after the call returns. Making answer thread_local keeps the API unchanged and keeps each thread's answers private.

The contract becomes "consume before the next lookup on the same thread". Callers that stash the pointer and hand it to another thread would still read the buffer of the thread that made the lookup, so such uses probably need a look. The Read comment and the import-name comment need the same wording change. A test should run lookups on two threads with different keys and check that each thread sees its own value, even when the calls interleave.